When realtime mode is started on the LCR meter and the instrument cannot be reached (not identified, or the link will not open), the realtime thread just quits without a word. The window should stop realtime and report the failure, the same way it does after a run of bad readings.

Today lcr_realtime_thread returns at once if the link is not identified or link_open fails. It posts nothing, so the window believes realtime is still running but no reading ever comes. The bad-reading path already posts CMD_LCR_REALTIME_FAILED, and the receiver stops realtime and shows TEXT_REALTIME_FAILED. The simplest fix is to reuse that same message on the early exit. I will also call link_close there so a half-opened link is released, and only post when ctx.notify is set. I prefer this to a separate "unreachable" command because the user sees the same outcome either way. The FRA thread gets the same treatment.

In this header, the comment on lcr_realtime_thread must now say that the failure is posted at once when the instrument cannot be reached. The FRA header comment needs the same wording. While in these headers I will also put the includes in order. A test should start realtime on a link that is unidentified, or that fails to open, and check that CMD_LCR_REALTIME_FAILED arrives right away and that realtime stops. The test reader probably also needs to handle that command.